A long open line from the host that then receives a storm of backspaces gets slow. Each backspace makes the line scanner search the whole line again, so a megabyte line hit by many "X\b" pairs costs time in proportion to the line's length for every pair. Hostile or noisy host output should cost work in proportion to the bytes that arrive. Whatever the interpreter recognises after the storm should still be recognised correctly.

Right now any change to the open line other than an append, backspace included, forces the scanner to rescan. The only way to tell it is the reset-style path, which sets m_index to -1. On a multi-megabyte line, each backspace then triggers a full scan on the next update. A backspace only shortens the line, though, so nearly everything the scanner knows still holds. I'll add a truncate(index, line) call. It does nothing if the index is different, if a rescan is already pending, or if the line did not get shorter. Otherwise it clears the head and body match bits for any text whose first occurrence now ends past the cut. A later occurrence ends later still, so once the first is cut off none remains. It then sets m_len, clamps m_headSeenLen, and refreshes m_tailSeen from the new end so the overlap check on the next append stays correct. A re-stamped head still shows up through the kept head bytes.

To keep the cost measurable rather than timed, I'll count the bytes each scan looks at in m_scanned and expose that as scannedBytes(). The interpreter has to call truncate where it handles a backspace and report its own copy count. Tests should show that total work grows linearly with storm size across different read sizes, with and without time stamps. They should also check that a marker cut by backspaces is forgotten.